Several test fixtures each build their own temporary installation folder by hand: they create a data subfolder, switch the working folder into it, and read files back by joining paths themselves. The folder layouts have drifted apart, so some tests have a data/PM738 folder and others do not. Tests should set up the installation folder in one shared, consistent way, so that files the program writes under "./data/..." always land inside the test's own folder and can be read back simply.

Right now DispatchTest holds a TempFolder called install and a WorkingFolder cwd. The cwd is built from a static Prepared helper that makes "data/x" and returns the folder's path. Member declaration order matters here: the folder has to exist before the working-folder switch. SettingsFile and the drf.txt checks read back files with ReadBytes(install.path + "/data/..."). SettingsTest and VoicesTest repeat the same pattern by hand. Scene in the frame tests does it differently, making "data/PM738/tmp.txt". That is four copies with two layouts.

I'll put one InstallationFolder type in the shared test helpers. It holds the TempFolder and then the WorkingFolder, in that order, so the folder is prepared before the working folder moves into it. Its helper makes "data/PM738/x", which covers both the plain data folder and the aircraft subfolder. It also has a Bytes(relative) reader, so callers stop gluing paths together. In DispatchTest, install becomes this type, and the file reads go through install.Bytes("data/settings.txt") and install.Bytes("data/drf.txt"). The unused sent vector can go. The other fixtures keep a const TempFolder& alias, so the bodies of their tests barely change. Their TearDown resets the whole installation, which restores the previous working folder before the global state is reset.

The tests in this file should keep asserting what they do now. The drf.txt file holds just "\r\n", both after an answer file that assigns links and after a missing one. The settings contents should be read from the test's own folder. The extra PM738 subfolder probably doesn't affect these dispatch tests, but that still needs a look.